The inheritance declaration form builds its first tab's date and declaration-kind row, its lettered documents list, and its liabilities table inline. Its tab wiring and its address group names are inline too. Other declaration forms (gifts, parental donations and the like) need the same pieces with the same widget names, because forms find their widgets by name. Copying the code into each form would let the copies drift apart. I want these pieces to live in the shared declaration-tabs code so every declaration form can build them the same way. The address group names should be set by each form, not fixed.

Today `PersonGroup` in the shared tab code builds a person block with two address group boxes, and it always names them "gbKatoikia" and "gbJob". That works for the deceased in the inheritance form. A second declaration form that reuses `PersonGroup` for its own people would get boxes under those same names, and the form looks its widgets up by name. The names belong to the caller, so I am adding an `addresses` array of two strings to `PersonBlock`. The `address` lambda now takes a `QString` and passes it straight to `setObjectName`, and the inheritance form supplies the two names it used before.

The rest is code that the inheritance form builds inline and other declarations will need too. `GeneralRow` gives the row for the tax date (`edForolDate`, max width 100) and the declaration kind (`cbDilType`, with an empty entry followed by the three kinds). The captions are parameters because the wording may differ from form to form. `DocumentsGroup` gives the lettered `edDik1..edDikN` boxes. The letter table has eight entries and the caller passes the count. Nothing guards a count above eight, so I keep callers at eight or fewer and note that here.

`BurdensGroup` replaces the liabilities grid. The inline version made columns 1–3 plain line edits and column 4 a `TEditReal` wired to `SumLiabilities`. I keep that layout. The stem becomes a parameter, and the callback is a `std::function` that is connected only when it is non-empty, so a form that sums nothing can pass an empty function. One thing changes: the connect context becomes the group rather than `this`. That is fine because the group lives inside the form. I also add column stretches. The inheritance form still casts `path->layout()` to `QGridLayout` to append its total row, so the group's layout has to stay a `QGridLayout`.

`RepresentativeGroup`, `TwoOverOne` and `ExemptionsGroup` are not used by the inheritance form. They are for the next declarations, which carry a representative, a two-over-one tab layout and the exemptions block. `ExemptionsGroup` takes a `yesFirst` flag because one form lists the first-residence answers as ΟΧΙ before ΝΑΙ. Swapping the name/caption pairs keeps each box's name with its caption, so only the order changes. The two fyllo captions also differ, so that text is passed in too.

Beyond this file, the header declares the new helpers and the `addresses` member. The inheritance form switches to the helpers. Its constructor also goes over to a shared `DeclTab` table with `FinishTabs` and `assets_->FollowKey`. Those live elsewhere and still need a check that they do the same as the inline loop: object names, focus boxes, the calc tab set to the last tab, and asset refresh on key change. The file needs the `QComboBox`, `QFormLayout` and `QVBoxLayout` includes.

A test should build the inheritance form and assert that every widget name is still present. That covers `gbKatoikia`, `gbJob`, `edForolDate`, `cbDilType`, `edDik1`–`edDik8`, and `edPath{r}_{1..4}` for every shown row. It should also assert that leaving a liability value still updates the sum. For `ExemptionsGroup`, the test should check both orders and confirm each checkbox keeps its own caption.